When the XMPP client logs its traffic, the contents of SASL auth and response elements are hidden. The server's challenge and success payloads are not, so authentication exchange data still reaches the logs. Those server-side SASL payloads should be masked the same way.

Today `maskSecrets` runs a regex that matches only `<auth ...>` and `<response ...>` elements. It captures the opening tag, lazily matches the body with DotMatchesEverythingOption, and closes with a backreference to the same element name, `</\2>`. Presumably the replacement keeps the opening and closing tags and blanks the body. The server side of SASL, `<challenge>` and `<success>`, passes through untouched. For mechanisms like SCRAM, those bodies carry the nonce, salt and iteration count, and the server signature. That is exchange material that should not sit in logs either.

The simplest fix is to add `challenge` and `success` to the same alternation. The backreference still ties each opening tag to its own closing tag, so no second regex and no change to the replacement logic are needed. Self-closing `<success/>` elements do not match, because a closing tag is required; that is fine since there is nothing to hide. I should check that the replacement string refers to groups 1 and 3, which this change keeps in place. A test should log a challenge and a success stanza with base64 bodies, check that the bodies are masked, and check that unrelated stanzas stay unchanged.